When the markup in a printed text is malformed, the library silently prints less than it was given, and the call still reports success. This happens when an opening tag has no closing tag, or when a tag's content breaks its rules. The caller has no way to know that part of the receipt never reached the paper.

Both cases should be reported as failures, and the report should name the offending tag. A second problem is that tags which print text or end lines inside a fiscal document's text write around that document's line layout instead of through it, which breaks the layout.

Today InterpretarMarcacao handles a missing closing tag by returning early, and everything after the opening tag is dropped without any record of it. When a tag's content fails its check, there is no else branch, so the tag simply vanishes. Neither case leaves a trace, so the frame around the call has nothing to turn into an error.

The context is gaining a descartes register (a Misc::RegistroDescartes). Every printer the context hands out records into it, and the call frame turns whatever it holds into the call's failure. The tag actions are already being changed to record barcode and QR refusals there. I want the interpreter to record its own two refusals in the same place: Descarte::MarcacaoSemFechamento before the early return, and Descarte::ConteudoMarcacaoRecusado in the refused-content branch. Each carries the tag name as "<name>". A small local helper builds that label so both sites match the "<qrcode>"-style labels the actions use. I'd rather go through this one register than invent a separate return channel from InterpretarMarcacao, because everything else already funnels into it.

The second part concerns FiltrarTextoComMarcacao. It now takes a Palvo::DocumentoFiscal::SaidaTexto instead of a bare std::function. While it interprets, it sets contexto.saidaFiscal, so that actions such as AvancarLinha and ImprimirTextoMarcacao can end or extend the document's line in progress. A scoped restorer puts back the previous pointer even if interpretation throws or nests, instead of assuming the old value was null. The literal sink still calls saida with each chunk. I need to check that every caller of FiltrarTextoComMarcacao passes a SaidaTexto, and that SaidaTexto is callable with a std::string.

Tests should cover three things. A text with an unclosed tag must fail the call, with the tag named, and must print only the part before the tag. A tag whose content is refused must fail the call but still print the surrounding text. Line-feed tags inside a fiscal document's text must end the pending line rather than add an extra empty one, and saidaFiscal must be null again after the call.